The line-in capture tests check several related outcomes as separate expectations. When a failed-start case goes wrong, the report comes out as scattered lines, and some of them do not say which case broke. Each case's outcome should be checked and reported as a single unit, in line with how the broadcast-info dialog tests are being tightened.

Today the voiceover test ends with two separate checks: that `stage.getSideChannel()` is null and that `capture.voiceover()` is false. In the failed-start loop there are four expectations per case. Only the first two carry `c.box` as context; the prompt text and `device.said()` comparisons carry none. If a case goes wrong, the output spreads across several messages, and some of them cannot be tied to a case. I am folding the per-case results into one `std::tuple` comparison against the expected `false, false, c.box, c.device`. A failure then prints the actual and expected tuples side by side, and the expected side already shows which box belongs to the case. The side-channel and voiceover checks after `closeLineIn()` become one combined falsy expression.

The dialog tests elsewhere are moving to the same tuple style, so this keeps the suites consistent. Packing the call into the tuple is fine only if `startInput` runs before `isOpen`, `voiceover`, the prompt box and the device log are read. Braced initialisation guarantees left-to-right evaluation, so I use `std::tuple{...}` for the actual side rather than parentheses. The final check that the last caption is "error." stays outside the loop unchanged.